Once a property list parses, nothing says where in the file each value or key sits. Only duplicate keys carry a line number. Tools built on the parser, such as an editor jumping to a value or a diagnostic about a particular key, need to find where a value like "a.b[2].c" starts in the source. They need its line and column counted in characters, ideally with a byte offset, and where its key starts too. This should work for the text formats (XML and old-style), including files with CRLF line ends, comments, CDATA, entities and non-ASCII text.

Today ParseResult carries only the value, an error, the format and the list of DuplicateKey entries. The only location that survives parsing is a duplicate key's line. The XML TreeBuilder tracks a key line and an open line per container, but it throws away where each value started. I want a separate tree of positions built beside the values, in file order, rather than storing locations inside Value. Putting them in Value would burden every consumer, and binary files have no lines anyway, so the positions stay optional on ParseResult.

Since dictionaries drop the earlier of two equal keys, the positions tree has to keep both members. A lookup by key path then has to search children from the back so the later one is found, which matches the value that won. Key paths are ambiguous because keys may contain dots or brackets, as in "B.c". So the lookup tries every child whose key is a prefix followed by end, '.' or '['. It backtracks when a split fails. Arrays take a bracketed index, and it must reject a bad number, a negative one or one out of range.

In TreeBuilder the readers set the current location at each start tag. open records it on the container. close hands the container's node over, and add either takes that node or makes a scalar node there. The FastReader needs a column that runs in linear time on one-line documents, so it counts on from where it was last asked, and it counts UTF-8 sequences as one character. The test should cover both the fast and full XML readers, with a doctype that shifts lines by one. It should check CRLF, entities, CDATA, and keys with dots and duplicates, and confirm that paths like "B.c[2]" or "A[0]" find nothing.